The resource test that checks dialogs and their controls draws ambiguous-else warnings from the compiler. This happens where an assertion sits under an unbraced `if`, and it breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop over `t->controls`, two checks are guarded by one-line `if` statements with no braces. The first asserts that a non-`kNoId` id is inserted into `ids` only once. The second asserts that `FindIcon` finds any nonzero `iconId` in `velkarResources`. The `EXPECT_TRUE` and `EXPECT_NE` macros probably expand to their own `if`/`else` construct. With an outer unbraced `if`, a compiler can then flag a dangling `else`. The logic is right. Only the form provokes the warning.

I'll put braces around each guarded assertion. I'm not turning the conditions into assertion arguments or restructuring the loop, because braces keep the meaning and the failure messages the same, and they are the usual fix for this pattern. The bounds checks, the `SCOPED_TRACE`, and the final exit-button check stay as they are. Other unbraced `if`-before-`EXPECT` sites elsewhere in the tests still need a look. No new test is needed. The measure of success is that this file builds without the warning and its results do not change.